The mnemonic clash check flags a label whose field is disabled, even when the label itself is disabled along with it. A greyed-out label takes no key, so this is a false alarm. Such a label should pass cleanly, while a live label leading to a disabled field should still be reported.

In mnemonicClashes, the loop over the window's labels skips only those that are not visible to the top window or that carry no mnemonic. Every other label is checked against its buddy. So a label and field that are disabled together still produce "leads to lockedEdit, which is disabled". The message is meant for a label that still takes the key and sends it nowhere. A disabled label takes no key, so nothing is wrong there. The fix is to also skip labels where isEnabled() is false, in the same early check, and to reword the header comment to say "while the label is not". I use isEnabled rather than isEnabledTo because a label whose parent is disabled is just as inert.

The existing row with only the field disabled must still report. A new row should disable both label and field and expect an empty list of problems.